The caller-ID window is fragile with real modems. A modem that loses power, or is unplugged and plugged back in, forgets its caller-ID mode, and the line silently stops showing callers. A stored numeric-result profile can also confuse setup. Caller lines with stray bytes, lower-case field names or a leading "+" are missed or mangled. Failures appear only in a box that holds up the window, and a modem refusing caller ID shows a raw error code. Closing the window from the title bar also risks dropping the line. Callers must keep being logged, and the window must always say when the line is not listening.

Today the line is set up once with ATZ, ATE0, ATS0=0 and AT+VCID=1, falling back to AT#CID=1. After that the line only reads what the modem prints. If the modem resets underneath us, by a power blip or a replug, it comes back with echo on and caller ID off. It then prints bare RINGs, and we log nothing without saying so. ATZ itself can restore a stored ATV0 profile, so the answers come back as digits ("0\r") that the result parser does not read as words. Setup then stalls or fails.

The setup order in the line code moves to ATZ, ATV1, ATE0, ATS0=0 and AT+VCID=1. ATV1 has to follow the reset, because the reset is what brings the stored ATV0 back. A modem that forgot its mode is sent the list again from its second entry. Resending ATZ would only restore the state it forgot. I want this done within one call: the bare ring that shows caller ID is off should trigger the re-setup, so the next ring carries a number. After an unplug, the device path, a symlink like udev makes, points at a new pty. Reopening by name should pick it up. The window shows a note while the line is down, saying the modem is gone, and clears it once the modem listens again.

Failures should no longer block the window. When opening the device fails, the main window still starts. The critical box does not wait, and the window's note names the device. When the modem refuses both caller-ID commands, the box and the note say in plain words that it refused caller ID and what to check. The raw "Operation Unavailable" text must not appear. I expect the line to report the specific failure through something like ListenFailure, which the line tests also compare against the same expected error as LastError. When the line closes, the note is filled in too.

Closing from the window manager (Alt+F4 or the title-bar button) reaches the QWindow, not close(). It should behave like our own hide button: the window goes, the line stays open, and calls keep being logged. The test sends a QCloseEvent to windowHandle() and then plays a call through. The modem should have received only the five setup commands.

The field parser needs to be more forgiving. Printable junk such as "xq" or DEL and "~" can sit before NMBR. Field names can come in lower case, a 0xff byte can fall inside the digits, and an international number keeps its "+". Each case gets a data row, with the expected single logged number.

In the tests, every expected command list gains ATV1. The fake modem gains a real state model: reset on ATZ, echo, numeric results, and caller ID toggled only by accepted commands. It also gains losePower(), a ring() that omits the fields when caller ID is off, and sendsCallerId(). The forgetting test runs two ways, power loss and unplug/replug, with the ring-silence setting shortened. It waits up to 20 seconds for the modem to be set again. It then expects the next ring to be listed and stored once, with no box shown. The line tests' reply timeout grows to a generous value, so only the genuinely unanswered command waits out its time.